The XML engine's guards keep three separate per-thread records of the same fact: how deeply the running thread is inside an engine call, which error text that call collects into, and which call is innermost. Each scope has to set and restore all three in step, and the refusing loaders and the XSLT error hook each consult a different one. This duplication makes it easy for them to drift apart, for example when the errors of a nested call are restored. I want the innermost engine call to be the only per-thread record, with everything else read from it, and with no change in behaviour.

Today `EngineScope`'s constructor bumps `tlDepth`, sets `tlErrors` to its argument and sets `tlScope` to itself. It remembers the previous scope and the previous errors in `FPrevious` and `FPreviousErrors`, and the destructor undoes all three. `RefusingEntityLoader` and `RefusingDocLoader` decide whether to refuse by checking `tlDepth > 0` and write their note into `tlErrors`. `XsltGenericError` reads `tlErrors` on its own. These are three ways of describing one thing, and `tlScope` already holds the depth and the innermost call, because the scopes form a chain through `FPrevious`.

My plan is for the scope to own its error target. `EngineScope` keeps the `errors` it was given as `FErrors` and exposes it through `Errors()`. A small helper in the anonymous namespace returns `tlScope->Errors()` when there is a scope and null otherwise. The loaders then test `tlScope` in place of the depth count and take the error string from the helper. `XsltGenericError` uses the same helper, so the fallback to `previousXsltError` still happens exactly when no error string is active. I considered keeping `tlErrors` and dropping only the depth count, but that still leaves two variables to restore in lockstep. Deriving both values from the scope chain gets rid of `FPreviousErrors` entirely. In the header, `FErrors` goes before `FPrevious` so that the initializer order matches the declaration order. The structured error hookup stays as it is, since `xmlSetStructuredErrorFunc` still receives `errors` directly.

There are edge cases to check. "Depth above zero" and "a scope is set" are only equivalent if scopes strictly nest and are destroyed in reverse order. They are stack objects that restore `FPrevious`, so that holds. A scope that is built with a null `errors` still refuses external resources but records nothing. `XsltGenericError` then forwards to the previous handler, which matches what a null `tlErrors` did before. A nested scope's errors must stop applying once it ends, and reading through `tlScope` gives that without any extra restore step.

Tests should pin down four things. Inside a scope, an external entity or document is refused and the refusal message lands in that scope's string. With nested scopes, messages go to the innermost string, and after the inner scope closes they go back to the outer one. Outside any scope, the loaders defer to whatever loader was there before. Inside a scope with null errors, the resource is still refused and nothing is written.